Dropping files on the player window behaves oddly. Several files dropped together go into the playlist in reverse, and the last one plays, when the drag's order is expected. A dropped folder can pull in files from outside itself by following a link that leads up and out of it. An empty folder or an empty playlist reports "Error!Cann't play file", which is misleading. Any error box appears while the drag is still in progress, which can leave the file manager waiting. Drops should keep their order, stay inside dropped folders, say plainly when nothing was added, and let the drag finish at once.

At present `openChosenFiles` takes a `bool expandFolders` and always walks the chosen list from the end. That suits the open dialog, which hands its files last chosen first. A drop takes the same reversed walk, so dropping a.wav then b.wav adds b.wav first, and b.wav plays. Among ten thousand dropped files, the one dropped last ends up at the head of the block. The tests encode this with the row "files, last dropped first". I want a drop to keep the drag's order, and the first dropped entry to be the one that starts.

I could keep the boolean and flip the loop direction on it. But the flag now means "this came from a drop" rather than "expand folders", so I am replacing it with a `ChosenBy` value, either Dialog or Drop. The loop then runs forward and indexes from the end only for the dialog. `EjectClick` passes `ChosenBy::Dialog`, and the drop path passes Drop. Folder expansion and the new empty-result message both key off the same `dropped` test.

When nothing at all comes from a drop, as with an empty folder or an empty .qpl, the code falls through to `Playlist->entry(first)` and shows the generic "Error!Cann't play file". That box is about playback, not about the drop. For a drop that adds nothing I return early with `kNothingAdded`, "Nothing to add: no media files found". A damaged file is different: it does get added, so the ordinary failure box stays. The test rows cover the empty folder, the empty playlist and a 4096-byte bad.mp3.

The drop also does all its work inside the drop event. Adding the files, starting playback and any message box all happen before the event returns, so the drag source waits on them. The handler should accept the drop, queue the work on the event loop and return. Probably `dropEvent` collects `droppedPaths` first and then posts the call, since the mime data will not outlive the event. In the test, the `drop` helper records whether `PathList()` is unchanged and no box is showing right after `sendEvent`. It then calls `sendPostedEvents` and requires that flag to be true on every row. Queuing with a zero-length timer instead of a posted call is something I still need to check against that flush.

On folders: the old "link loop" row shows `album/disc 2/loop` pointing at `..` and pulling in album's songs through the link. A folder the user drops should not reach outside itself. I expect `mediaFilesUnder` to need a look so that it skips links whose targets leave the dropped root. It must still treat a link back to a folder already entered as adding nothing, as with `album/again`.

Turning addresses into paths moves into `localPathOfUrl`. The test should pin down that a percent-encoded name that is not UTF-8, here renamed via `pathToBytes`, still resolves to its file and plays. It should also cover that non-file addresses are still skipped. For ten thousand files, a.wav moves to the front of the drag. The test checks that it lands at index 1 and that `many/09999.mp3` comes last. Checking `MediaPlayer1->FileName()` is stronger than `IsPlaying`, because it shows which entry started. The file's header comment should describe the new order and the deferred finish.